The main window's tests mostly call internal entry points, such as loading the chosen day or storing bounds before close, instead of doing what a user does. Several behaviours are therefore not pinned down. These include closing through 終了 and the menu, status-bar hints on controls, the splash leaving when another window is activated, a day that loads despite an unreadable return-rate summary, hit-ticket colours, the ordering of both odds rankings, copying the race card, a full reset after a refused day, and a changed poll interval taking effect at once. The tests should drive these through the real controls so regressions show up.

Right now the `Choose` helper sets the date box's index and then calls `LoadChosenDay` directly. That skips the path a user takes, where the box is activated by a key. A broken connection between the combo and the load would go unnoticed. I want the helper to pick the item the way a keyboard user would and then assert that the index landed where expected. The odds test fixture has its own `Load` helper that pokes the text and index. It should go through the same user-like chooser, so both suites load days identically.

Closing is tested the same indirect way: `StoreBoundsBeforeClose` is called with a bool and `canClose` is checked. I'll show the window, click `ExitButton`, and expect it to be invisible, then read the stored left, top, width and height back from a fresh window. For the failure case I'll turn corvina.ini into a directory, trigger the menu's "終了(&X)" action, and expect the window gone with exactly one message that names corvina.ini. The production side probably needs both exits routed through the normal close so the bounds are stored and the error is reported once.

The loaded-day test gets several additions. First, a Wide summary path for the day is made a directory, so the summary cannot be read. The day must still load with no message box, and the status bar must start with that path followed by ": ". Second, I'll check that the card's predicted-odds header says 前売配当 when `YozSourceM` is 1 and 予想配当 otherwise. Third, the current rankings check only the row count and "  1" in the first cell. I'll check both grids fully: each pair with odds appears exactly once, rows are numbered with `%3d`, and each odds value equals the matrix label's text. Odds must not decrease down the grid. Ties are ordered by pair label only for the real grid, because predicted texts may round differently, so a tie there proves nothing. Fourth, ticket label backgrounds: the pair label takes the hit colour on a hit, and everything else stays on the tooltip-base background. I'll visit a race with a hit first so that a colour which wrongly persists would fail on the races after it. Last, copying the card from the first row must put a title of date plus race number first and end the last row with a line break, which gives row count plus two pieces when split on CRLF.

The refused-day test currently checks a handful of label arrays. I'll snapshot every `Label3D` caption and `QLabel` text at start and require them to match after the refusal. That catches any label the reset forgets. I'll also check the trio grid alongside the other grids. There is a second point here. A caller that disabled the window and reloads a day should get the window back enabled only when the load completes; a refused day must leave it disabled.

For results polling, I'll add a 1-minute step after 0 and 5. The timer must be active whenever the setting is positive, and its interval must equal the setting times 60000, so a new value takes effect immediately.

A few smaller checks round this out. On first start, every button, combo box and list outside the race pages and the race arrows needs a status tip; the test collects the silent ones by class and text and expects an empty list. The payout headings 組番, 人気 and 払戻金(円) should sit in their grid cells, column by column. For the splash, I'll hold it in a `QPointer`, activate another window, flush deferred deletes, and expect the pointer to be null.